Joining path components with '/' is the form extraction uses to record and look up written paths. Today that helper sits in the link-resolution code and takes a separate count that every caller sets to the full length. It should live with the path-splitting utilities and simply join the whole vector, so callers can't pass a mismatched count.

Right now joinComponents lives beside resolveLinkTarget, declared in its header, and takes a count parameter. It joins the first count components, stopping early if count exceeds the vector size. Every call I know of passes the vector's own size: Place::path passes all.size(), extractCopy passes source.size(), and resolveLinkTarget passes out.components.size() when it records each intermediate pass. So the count is pure noise, and the helper belongs with splitSafeRelativePath, since the two are inverses. Keeping the count "for flexibility" buys nothing and leaves room for a caller to pass a wrong count.

I'll move the function into the SafePath utilities with a single-argument signature and a comment that this is the recorded path form. I'll drop the declaration from the link-resolution header and include the SafePath header in the link-resolution source. Then I'll update the three call sites. Output is unchanged: an empty vector yields an empty string, and there is no leading or trailing slash. A test should pin down that splitting and then joining a relative path such as "a//b" gives "a/b". It should also check that resolveLinkTarget still records the same passes for each prefix.